Building a Weeks object currently converts the calendar's break rules into weekly spans twice, once for the real schedule and once for the unbroken schedule. This is duplicated work on every construction and risks the two copies drifting apart. The break spans should be computed once and shared, with no change in behaviour.

Right now the public Weeks constructor fills both WeeklyWork members in its initializer list. rules_ gets week_spans(calendar.open_rules) together with week_spans(calendar.break_rules). unbroken_ gets a single full-week span {0, kWeekNanos} together with a second, separate call to week_spans(calendar.break_rules). An initializer list has no place to hold a temporary that two members can share, so the break conversion simply runs twice. I will add a private delegating constructor that takes the open spans, the break spans and the anchor. The public constructor then calls week_spans once for each rule set and forwards the results, and both members read from the same breaks vector.

I prefer this to adding a stored breaks member. A stored member would make Weeks bigger and would depend on members being declared in the right order. The public signature stays the same, so callers need no changes. I am assuming week_spans has no side effects, so the results should match what the code produces today. A test should check that working() still gives the same durations for calendars that have breaks, including the closed or zero-capacity case, which returns Duration::zero().